The byte-order-mark test also re-checks the sample's JC69 site count and log-likelihood against an independent fit. That is not what the test is about. A numerical regression in fitting would then fail here as a BOM failure. It should only check that a marked file reads the same as the unmarked one.

Today AMarkedFileReadsAsTheFileWithoutIt starts by fitting the marked sample under JC69 with the ml criterion. It asserts one row with 895 sites and an lnL near -1594.692558. Only after that does it compare outputs on the marked and plain files through ExpectSame. Those first assertions test the fitting, not the mark handling. The Fit test named SampleGivesThePublishedLikelihoods… probably already pins the sample's likelihoods. So a drift in the optimiser would fail in two places, and one of them would name the wrong cause. I am trimming similar overlap in other tests in the same pass.

I drop the fit block and keep the equivalence runs. For fit, compare and report on the sample, and for the primates file, the marked and unmarked outputs must match. That already covers a mark that leaks into parsing. If the mark shifted the site count or the likelihood, the outputs would differ and ExpectSame would catch it. The remaining test should pin exactly that sameness and no absolute number.